Turning a large encoded picture into a program byte array now builds the whole file in a vector and then copies it into a newly allocated block. For big images this doubles the memory held and adds a full copy. We want the picture produced directly in the runtime's byte array, and we want a clean failure when the block cannot be had.

Today the only way to make a byte array block is NewByteArray, which takes a finished span and copies it into a block whose first word is 1 and second word is the length, with the bytes after that. The BMP encoder can now report the file size up front with Bmp24FileSize and write into a caller's buffer with WriteBmp24, which writes every byte. So what is missing is a block the caller can fill. I am adding TryNewByteArrayToFill. It allocates 8 + size through TryAllocateBlock, writes the same two header words, and hands back a pointer to the data. I use the Try allocator rather than the plain one so that a huge picture fails softly with null instead of aborting.

Zero bytes returns null, which matches the empty-array convention. Sizes above INT32_MAX minus 8 also return null, because the int32 byte count passed to the allocator would otherwise overflow. Callers still need checking to make sure they handle null. A test should check the header words and the fill pointer, and that a size of zero or an oversized request yields null.